The draw tests spend a lot of their length on near-duplicate cases. Each one builds a small scene, draws it, and checks a few pixels, and several pairs differ only in one feature. Examples are flat colour on and off, subobject versus texture highlight, glow on flat versus transparent textured polygons, and normal versus cyclic or broken parent chains. I want these folded into fewer tests that share one scene and keep every behavioural check. The suite should stay fast and readable on the headless context without losing coverage of what a person would see on screen.

Today the flat-square test draws one orange square at the origin, checks its lit colour and a black pixel beside it, and does nothing else. A separate test then builds a flat and a textured square, turns `view.flat_colors` off, and turns it back on to check the lit colour again. That second draw repeats what the first test already showed. I can start the combined test from the flat-colours scene and draw once with flat colours on. Then I check the orange square at x=15 with `lit(ORANGE, {0,0,1}, {-15,0,0})` and against `rgb(200, 120, 40)` within 3, and check black at x=40. After that I switch flat colours off, draw again, and check that the flat square goes black while the textured one keeps a red channel above 150. The final re-enable draw is not needed.

The two highlight tests can share one scene if I lay the squares out on two rows. The `plain` subobject holds an orange flat square, a red textured square and a blue textured square. The `marked` subobject, which is highlighted, holds a flat square and a blue textured square. Red is also the highlighted texture. So the marked flat square, the marked blue-textured square and the plain red-textured square must all come out as lit cyan. The plain orange square must stay orange, and the plain blue square must stay blue modulated by the light. Having the same blue texture both inside and outside the highlighted subobject also shows that the subobject highlight, and not the texture, turns the marked one cyan. Each expectation passes its square's offset to `lit`, because the squares are no longer centred.

For glow, I put a black flat square and a half-transparent yellow textured square in the glowing subobject, and a black flat square in the plain one. I set the emission to {0.5, 0.25, 1.0}, which makes the two cases give different answers. The flat square should read about (128, 64, 255). The yellow texel multiplies the emission and drops the blue, so it should read about (128, 64, 0), and the transparent texel should leave black. With `glow_on` cleared, both the flat square and the texel must go black. This pins down that glow is cut off for textured polygons too, which the old pair never checked.

For the parent chain test, the hard part is indices. Root, middle and leaf take subobjects 0 to 2, so the cyclic pair becomes 3 and 4. `a` gets parent 4 and `b` gets parent 3, which keeps them pointing at each other, and `c` keeps the out-of-range parent 57. The positions stay clear of the leaf at (25, 20). The chains a→b and b→a both land at (10, 10), and c lands at (-20, 0). The black checks at (0, 0) and (-25, 20) still hold, because nothing is drawn there.

A test that merges cases must keep every square apart from the others and from the pixels that are meant to stay black. I still need to confirm that squares of size 8 or 10 at these offsets do not overlap within the view, and that the `lit` tolerances still hold off-centre.

The same clean-up applies elsewhere. The hand-built textured quad in the loader tests repeats what the draw tests already cover, so it can go. Release behaviour can join the reload test. The search and decode tests can also merge their neighbouring cases. Each merged test still has to fail on its own if any one behaviour regresses.